The status line misreports operations. It should read "running" as soon as an operation is launched, and the elapsed time it shows at the end should stop when the outcome is reached. Today the time that passes while the operator reads and closes the result box is counted too, which inflates the reported duration.

The test models the case concretely: an SPI program of one image, then a verify against a different file, so the verify fails. The simulated operator takes 30000 ms to read the result box. The status label should change exactly twice, first to "SPI Verify: running" and then to "SPI Verify: failed after N…", with N under 30 seconds. The likely cause is that the status text is composed, and its timer read, only after the modal message box returns, so the box's display time is included. The "running" text may also be missing or set late. I still need to check where the status is written in the operation flow.

The fix I want is to write "running" at launch, then stop the clock and write the final status the moment the outcome is decided, before the box is shown. The other route, subtracting the box's open time afterward, is fragile. The test should pin down the exact number of label updates, the running text, the "failed after" prefix, and a duration that clearly excludes the 30 s of reading time.